The main window carries too much of the list-file handling itself. It lazily builds the Open dialog, wires in the New dialog, fills the recent-files menu, keeps the user's list folder, and seeds the practice's random order and clocks. Besides that it exposes getters that nothing seems to need. The window should only open what it is given. The file dialogs and the practice's system-clock setup should live with the things they belong to, so that the window is smaller and easier to follow.

Right now frmMain keeps an m_openWindow pointer to a frmOpen that mnuFileLoad_Click creates on first use and then only hides. It passes m_userFolder to that dialog, clears SelectedFileName and WordMode, shows it modally, and loads whatever path comes back. The window also includes frmNew. It has its own buildRecentFileMenu, and in its anonymous namespace it builds the clock-seeded std::mt19937 and the steady millisecond counter that it hands to Practice. Because of the forward-declared frmOpen member, the class also declares a destructor that is defined as default in the source.

I want one helper, ListFiles, to own Open, New and dropped files. It takes the program folder, the user folder, which is computed once in the constructor instead of being stored on frmMain, and the settings. A listSaved signal, connected to LoadZVFFile, covers a new list being saved. The recent-files menu is filled through m_menus->showRecentFiles together with recentfiles::menuEntries. Practice gains a constructor that takes only a parent and sets up the system clock itself, so the <chrono> code moves there. The explicit destructor goes away with the frmOpen member. I also drop listTitle, programFolder and lister, since I expect nothing reads them, but I still need to check every caller. The QMimeData include is probably only for drop handling that now moves too.

Tests should pin down a few things. Saving a new list loads it. Cancelling Open leaves the current list alone. The word-mode choice from Open still reaches LoadZVFFile. The recent-files menu matches the settings at start-up.